The VNC viewer's command line only takes a server URL, a quality and the connection options. Users cannot ask for a view-only session, start in full screen, let the server's desktop follow the window, reconnect by itself after a lost connection, or wait for a server to connect in (--listen, default port 5500).

Today the header's CommandLine carries the outcome, the URL, a ConnectionOptions and an error string. ConnectionOptions is about talking to the server: password, quality, security types, CA file. The new switches are about how the window behaves instead, so I want them in their own struct next to it. That keeps ConnectionOptions for connection settings and lets the window code read the window settings as one value. I give it a default-constructed member so nothing changes for a plain URL. The default port of 5500 goes into that struct as a constant, so the parser reads it from one place.

The usage comment has to describe the second form, vemo [OPTIONS] --listen [PORT [QUALITY]]. The port is an optional value that QCommandLineParser cannot express. So the parser reads --listen=PORT as --listen PORT, and it takes the first positional argument as the port when it has no colon. A port outside 1 to 65535, or one that is not a number, must be refused with a clear message. Tests should pin down the default port, both ways of spelling the port, the refusal, and each boolean flag. The dump helper can print these new fields.